The configuration model keeps its display texts (event texts, table names, section and device names) as UTF-16 strings. It needs to hold them as wide strings instead, and XML reading and writing must keep working with the new string type.

The shared XML helpers in config_velora_tq4 are the only place where the model's text type meets Qt. Today toQString takes a std::u16string and uses QString::fromStdU16String. readU16Text returns readText(reader).toStdU16String(). writeText takes a std::u16string. The model itself is moving to std::wstring. That covers EventTable texts and defaults, which become wchar_t literals, DeviceNames fields, and Section names. So these helpers have to speak std::wstring through QString::fromStdWString and toStdWString, or nothing that uses them will compile. I'm renaming readU16Text to readWText so the name matches what it returns. That means every caller in EventTable, Section and DeviceNames has to be updated. I'm not keeping an overload for the old type, because a stale u16string path would silently carry on converting.

The encoding of wchar_t differs by platform: UTF-16 on Windows, UTF-32 elsewhere. Qt's wide conversions handle both, but characters outside the BMP become surrogate pairs in one encoding and single units in the other, which probably matters for any length checks in lcdCorrection. readText's handling of child elements stays as it is. A test should round-trip Cyrillic event texts and table names through writeText and readWText and compare them unchanged.